A check against a target currently flags every ray that is not at z = 0 or not inside the target's emitter. Ray sets that lumiva-gen did not write may have rays that start anywhere on a package, so these findings are false failures for such sets. The emitter rules should be judged only when the rays are meant to start on the emitter: when the header shows that lumiva-gen wrote the set, or when the user passes --near-field.

Today addAgainstTarget always counts a ray in zero_ when |z| exceeds kTextPrecision, and in emitter_ when insideEmitter(x, y) fails. fill always reports "z = 0" and "points inside the emitter" once a target is set. That is right for a set drawn on the target's emitter and wrong for a measured or imported set. The caller decides whether emitter judgement applies, from --near-field or from the set's origin. So I give judgeAgainst a bool, store it, and gate both the counting and the two findings on it. I prefer this to having the rules read the header themselves, because the class then stays ignorant of where the decision comes from. The name emitter_ is wanted for that flag, so the RuleCount becomes outsideEmitter_. When the flag is false the other target rules still run as before: aperture, extent and dark. The near-field bins should probably be built only when emitter judgement is on.

I also tighten the dark rule. Where the run carries a value over from earlier rays, the intensity can be 0 even though its mean is not. A ray there is not dark unless the intensity is actually determined at that direction. A test should pin down that an off-emitter ray with z ≠ 0 raises no finding without the flag and raises both findings with it. The header comment needs rewording to say the emitter rule applies only to sets that start on the emitter.